When BucketGroups::Write walks a bucket whose lines are stored at random offsets in the text, long lines still stall on memory. Only the start of each upcoming line is fetched ahead, so a line that runs past its first cache line waits on the next one. Walking such buckets should stay fast when lines are long.

In the whole_ path, each slot is a packed 64-bit value: the offset into text_ sits above kLengthBits, and the length sits in the low bits. The loop prefetches the line that is kAhead (16) slots ahead, then hands the current line to the callback as a string_view of length (place & kLength) - 1. Only the address at the line's start gets prefetched. A line that crosses into the next cache line, which is common for long lines and also for lines that start near the end of one, still causes a cold miss when the callback reads its tail.

I'll also prefetch ahead + 64, reusing the same bounds check so nothing past slots_ is touched. I could compute the exact span from the length bits and prefetch every line it covers, but that adds a loop and more decode work per slot for little gain. One extra hint covers most cases, and a prefetch is only a hint, so pointing past the end of text_ can't fault. Behaviour must not change: a test should confirm that every slot is still visited in order, that the views are unchanged, and that a false return from the callback still stops the walk early.